A text on the map can carry an action that runs a program file, with the file named by the map. Today that name is taken as written, so a map can use "..\" or "../" steps or an absolute path to run a program that lies outside the program folder. Text programs should only ever run from inside the program folder. A name that points elsewhere should run nothing, while plain names inside the folder keep working. This matters because maps are shared and loaded as data: opening one should not start programs from arbitrary places on the disk.

The text action's program runner, reached through RunProgramFile on TLiftMainTextActions, probably joins the program folder with the name from the map and loads whatever that path points to. Nothing stops the name from climbing out with ".." or from being absolute, so the file it finds can sit anywhere. The map format carries Windows-style names, so the backslash form matters as much as the forward-slash one. I still need to read exactly how that runner builds the path.

Scrubbing ".." out of the string is fragile, so I want to resolve the joined path and only run the file if it really lies inside the resolved program folder. The containment test has to respect a folder boundary. A plain string-prefix check would accept a sibling such as the folder's own name followed by "-outside.bas", because that path begins with the folder's text. So the comparison must go by path components, or require a separator right after the folder. An absolute name must be rejected the same way, not joined onto the folder. Backslashes should be read as separators before resolving, or the backslash form may slip through on this platform.

The test places a real program right beside the folder under exactly that prefix-sharing name and gives it "ran = 1". It then tries three spellings: the backslash relative path, the forward-slash relative path, and the absolute path. For each one it checks through MyProgVars that "ran" was never set. Last, it runs "inside.bas" and expects "ran" to be 2, which shows the check does not block legitimate names. The test clears the program variables before and after, and it deletes the outside file so later tests are not affected.